Whole files are written and renamed into place in three separate ways today: the general atomic writer, the outline stager, and the private token writer. They have drifted apart. The token writer never flushes its bytes or the folder, so a power cut can leave an empty token. Files the application keeps for itself, such as journals and notes, are written through a link standing at their path and can land outside their folder. I want one shared, durable way of staging a file and putting it in place, with a per-caller name prefix, permission bits and flushing.

write_file_atomic_pieces picks a temporary name and opens it with O_EXCL and O_NOFOLLOW at mode 0666, so the umask applies. It copies the old file's bits with fchmod, writes, fsyncs and renames. The outline code's stage() repeats nearly the same loop under kStagedPrefix, with its own write_failed(errno) and its own sync_dir. write_private_file uses mkostemp, ignores the fchmod result, and renames without fsync on the file or the folder. The staging loop is what they share, so I want a single write_staged_file that answers the staged path. A separate place_staged_file does the rename and, with kDurable, syncs the parent folder (or "." when there is none).

I am keeping staging and placing apart rather than routing everyone through write_file_atomic. The outline code stages files and renames them later, and the token and journal files must replace the entry itself instead of following a link to its final target. When a mode is given, the file is created 0600 and then set with fchmod to mode & 07777, so it stays private while it is written. With no mode it is created 0666, the umask applies, and the global umask is never touched. The optional created flag lets a caller tell a failed open from a failed write. On any write, fsync or close failure the staged file is unlinked. After 100 EEXIST collisions the function reports EEXIST. If the rename fails, the staged file is removed and the target is left as it was. For journals and notes I also want a replacing-entry variant of the atomic write.

The callers then move over: stage() builds StageOptions with its prefix, and write_failed takes a message string. Tests should pin down several things. A token file ends up 0600 and nothing is left behind. A failed write removes the staged file. A link at the target is replaced by a regular file, not written through. The prefix names the staged file. created is set only once the open succeeds.